The statistics store (the student table, name cleaning, number parsing, the load result) lives in the `ejercicio` namespace. It is not exercise logic, and the trainer window depends on it too. It should sit in its own storage namespace and directory, so other windows can use it without pulling in the exercise module.

Right now the trainer window's header forward-declares `Estadisticas` inside `ejercicio` next to `EleccionAlumno`. It holds `ejercicio::Estadisticas&` as a member and takes one in its constructor. The store is moving to `almacen` as `almacen/Estadisticas.h`, and `Numeros.h` probably moves with it, since the helpers `sinRelleno`, `nombreLimpio`, `leerNumero` and `textoPorcentaje` become `almacen::` qualified. So this header needs its own `namespace almacen { class Estadisticas; }` forward declaration. The constructor and member types switch to `almacen::Estadisticas&`. `EleccionAlumno` stays in `ejercicio`. I keep it as a forward declaration rather than including the header, which keeps compile dependencies as they are.

In the source file, the `tablaCambiada` connect and the `Carga` type in `alCargar` change too. `abrirConAvisos` stays in `ejercicio` because it shows dialogs. A build is the main check: any missed `ejercicio::Estadisticas` reference fails to compile. Existing tests on the student table should still pass after only their namespace changes, and probably some test includes need updating as well.